When a menu's JSON file holds a number the reader cannot keep, such as a fraction, an exponent or a magnitude too large for its integers, the value silently becomes 0. The only trace is a generic "not supported" console line that names neither the file, the member nor the number. Authors then see odd layouts with nothing to point at the cause. The first such number in a file should be reported as damaged data, naming the innermost member it sits in (or the top level) and its text. The file should still load as before. Numbers that really are 0 should not be reported.

Today readNumberValue decodes integers in one pass. Anything it marks unsupported (a fraction, an exponent, a '+', an inner '-', or a magnitude that could overflow) goes to decodeDouble. That function prints a fixed message and pushes makeReal(0). It is given neither the token's start nor any sense of where in the document it is, so nothing above it can know that a value was lost. The file factory checks only parse errors, so a parse that succeeds never produces a report.

I want the reader to remember the first unheld number of each parse: its text and the member it stands in. readNumberValue already walks from m_current, so I keep that as start and pass it to decodeDouble. The text is then the bytes from start to m_current, cut at kUnheldTextLength with "..." added when longer. Only the first number is kept, so a file full of fractions gives one line, not a flood. The state has to be reset in parse along with the rest, so that one document's find does not carry into the next.

For the member name, decoding every key into a string on every member would cost the common path for a rare event. Instead I keep m_memberName, a pointer to the opening quote of the innermost name being read, and set it as each member's name is accepted. The name is decoded only when it is needed: scanString finds its end and decodeString decodes it, escapes included, since the name was already read whole before its value. Nesting is the catch. After an inner object ends, the name must go back to the enclosing member's. Otherwise a number in an array that follows, still inside that member, would be blamed on an inner key. So readObject becomes a thin wrapper that saves m_memberName, calls the member loop (now readMembers, forced inline to keep the hot path as it was) and restores it on every exit, errors included. Arrays keep whatever name is current, so their elements are named by the member that holds the array. A number outside any member leaves the pointer null, and that becomes "the top level".

A number whose digits before any exponent are all '0', such as 0.0, -0.00 or 0e7, comes out as 0 all the same. Reporting it would be noise, so it is skipped. Digits after an 'e' or 'E' do not count, because they cannot make the value non-zero.

On the factory side, reportDamaged gets an overload taking a fault string. The existing reader-based one builds its line-and-column text and passes it on, so "damaged" and "damaged: …" are still formed in one place. After a successful read, readJsonFile reports a message of the form where + " holds " + text + ", which is read as 0" and still returns true. The file is used as read.

Tests should pin down these cases. A fraction in a plain member is named by that member. A number in an array after a nested object is named by the outer member. A bare top-level number says "the top level". An escaped key comes back decoded. Zero spellings are not reported. Only the first unheld number is kept. Text longer than the limit is cut with "...". A second parse on the same reader starts clean. Overflowing integers are reported like fractions.